The fake grid that backs the structure tests does not notice when an operation strays outside it. A clearer that walks past the last row, or a cell colour set beyond the columns, indexes its storage without checks or quietly writes to a map. Line insertions are accepted at any size, however far past what the real library grid can hold. So a regression in the new limit and cut-to-grid handling could pass unnoticed, or crash the test run instead of failing one test. Any reach past the grid, or past its limits, should fail its own test clearly.

Right now the fake's cell accessors, SetRecord, Record, RawText, SetCellText and FreeRecord, all go through operator[] on the row vector and then on that row's texts or records. A cell outside the grid is undefined behaviour. It might read garbage, scribble over memory, or crash the whole test binary. SetCellColor is worse because it fails silently: it writes into a map keyed by column and row, so a colour set at any coordinates succeeds. InsertRowLines and InsertColLines insert ACount copies with no bound at all. A count near INT_MAX becomes an enormous allocation rather than a clean test failure.

This matters because the production side is gaining two protections. TLineInsertion now refuses counts past the grid limits before anything changes, and TGridClearing now cuts its blocks to the cells that exist. The tests for those protections run against this fake. If the fake tolerates out-of-range access, a clearer that forgets to cut could walk ten million rows of a five-row grid. It would either crash or do nothing detectable. I want every such reach to surface as an exception, so gtest reports it against the one case that caused it.

For the cells, I'll route row access through a small checked accessor built on at(), and use at() on the row's texts and records too. That gives std::out_of_range for both a bad row and a bad column, with no hand-written bounds logic. SetCellColor has no vector to lean on, so it checks explicitly. The column must lie in [0, Total), Total being the real column count, and the row in [0, RowCount()). Otherwise it throws out_of_range. I'm leaving the record and hidden-line bookkeeping as it is.

For insertion, a static check compares ACount against the limit minus the current lines. I write it as ACount > ALimit - ALines instead of adding, so a count near INT_MAX cannot overflow. Rows are checked against RowCount() and MaxGridRows. Columns are checked against ColCount(), the shown columns, and MaxGridCols. That mirrors the production rule that hidden columns live outside the library grid. Exactly reaching the limit has to pass, since the comparison is strict. A negative count passes the check, but production returns early on non-positive counts before reaching the fake.

I deliberately throw std::out_of_range and not the production EInvalidGridOperation. The insertion test expects EInvalidGridOperation for refused counts. If the production check went missing, the fake would throw out_of_range, EXPECT_THROW would see the wrong type, and the case would fail rather than pass by accident. The header comment should say that reaching outside the grid or past its limits raises out_of_range, so readers know what a stray exception in a test means.

The tests that lean on this are the new insertion case and the clearing case. The insertion case feeds INT_MAX, one past the limit, the whole limit and negative counts into a five-row grid with one hidden column. It expects the grid unchanged and no notices. It also opens columns up to exactly MaxGridCols with a hidden one present, which must not throw here. The clearing case uses counts of ten million and INT_MAX, and any walk past the grid will now throw from the fake instead of looping.